On a white-listed volume, whether a file's writes are checked against the white list is decided once, when the file is opened. That goes wrong in three ways. A file opened before the volume was put under the list is never checked. A file opened under the list is still checked after the volume is allowed. Any name containing a colon is skipped, although on this host a colon is an ordinary character in a file name. Writes should follow the volume's rule at the moment of each write, and every name should be checked the same way.

Today `Opened` sets `kOpWhiteListPending` only when three things hold: the action carries `kActionWhiteList`, a list is installed, and `NamesDataStream` finds no colon in the name. `Write` then acts only on that pending bit. So the open-time action decides everything. A later change of the volume's action has no effect on files that are already open. An untracked file, one opened while the volume passed everything through, is never looked at. The colon exclusion assumes stream semantics that this host does not have. As a result, a name like `x.txt:evil` skips the check entirely, and a listed name such as `a:b.txt` is never matched against its own digest.

I'll move the decision to `Write`. There I take the current action and, when it has the white-list bit and the caller is not `Trusted`, I fetch `shared_->whiteList.Current()` once. A file that has already proved itself needs to stay proved even if the volume toggles away and back. The pending bit can't carry that, because it describes the open, not the file. So I'm adding a `whiteListPassed` field to `TrackedFile`. I set it when the first write at offset 0 matches `PermitsFirstWrite`. I still clear `kOpWhiteListPending` so any other code reading it stays consistent. The offset-0 rule stays as it is.

For an untracked file under a listed volume, nothing shows its content is a listed file's, so the write must be refused. That requires `tracked_.Visit` to report whether it found the key. I still need to check that `TrackingTable::Visit` returns that, and make it do so if not. One consequence is that the key's absence is refused even when the data would match. There is also a behaviour change when the bit is set but no list is installed: writes now pass rather than fail for files whose pending bit was set earlier. That matches "the rule at the time of the write", but it is worth noting. `NamesDataStream` and its call in `Opened` go away.

The tests should cover several cases. Colon names should be checked like any other name, in both directions. A file opened under the list should write freely once the volume is allowed, and be denied if the list returns before it ever passed. A file opened untracked and then listed should be denied even with listed content. A file opened traced and then listed should pass only with listed content. A file that passed should keep passing across action changes.